The resolver reads its own system files (the resolver config, the nsswitch hosts line, the hosts file). If one of those paths is a FIFO or a device, the run can hang or read something that is not a file. Each such path should behave like an unreadable file, so the resolver falls back to its defaults and the run never stalls.

Right now readResolverConfig, readHostsOrder and readHostsText all call readFile, and readNameservers elsewhere does the same. readFile opens the path with O_RDONLY and reads it to the end. If the path is a FIFO, the open blocks until a writer turns up. If it is a device or a directory, we read whatever it gives or fail partway through. These are system paths the program reads without being asked, so anything that is not a regular file should count as absent. Each reader already maps nullopt to defaults through value_or("") or an empty list.

I'll add a separate readRegularFile and leave readFile alone, since other callers probably rely on it accepting any path. The new function opens with O_NONBLOCK so a FIFO open returns without waiting. It adds O_NOCTTY for terminals. Then it checks the opened descriptor with fstat and S_ISREG. Checking after the open, not with stat first, means we test the very file we read. O_NONBLOCK has no effect on reads from a regular file. The headers' comments need updating. Tests should pin down that a FIFO at the path returns promptly with defaults or an empty list, that a directory gives nullopt, and that a regular file reads as before.